The protected-folder check for a folder (system, Windows and start-up folders) decides by plain text containment, ignoring case. On POSIX that wrongly refuses unrelated folders such as "/home/me/etc" or "/etcetera" when "/etc" is protected. POSIX should refuse only the protected folder and what lies below it, compared by whole path components. Windows behaviour should stay as it is.

Today IsMaliciousFileFolder calls a local Contains helper. That helper runs StrStrIW of the protected path against the folder text. It does this once for each protected folder and once more for the same folder with links resolved. On Windows a full path starts with its drive, which anchors the match, so substring matching is tolerable there. POSIX paths have no such anchor. Any folder whose text merely contains "/etc" somewhere is refused. The fix is a target-specific predicate, IsInProtectedFolder, placed next to ResolveFilePath in the path-resolve pieces. The Win32 version keeps the exact StrStrIW behaviour, including treating an empty protected path as no match. The POSIX version splits both paths into components, drops empty and "." components, and folds "..". It then compares the protected folder's components as a case-insensitive prefix of the folder's components.

There are edge cases. A relative path on either side, or a protected folder that reduces to the root, must protect nothing rather than everything. The doc comment on IsMaliciousFileFolder has to describe both behaviours, and the trace names change from "StrStrI" to "IsInProtectedFolder". Tests should pin down several results on POSIX: "/etc" itself and "/etc/x" are refused. "/home/me/etc" and "/etcetera" are accepted. "/etc/./x" and "/tmp/../etc" are refused, and "/" as the protected folder refuses nothing. On Windows, containment should still match case-insensitively.